The calibration helpers keep a private straight-line least-squares fit that duplicates the numerics' own straight-line fit. There should be one implementation, so that the Miller and conic calibration fits compute lines exactly as the numerics do. Without that, the two copies can drift apart.

The helper header declares FitLine and the TLineFit struct. The implementation checks for fewer than 2 pairs and raises the CalcLinFit message. It takes extended-precision means through a local Mean helper, sums deviations about them, and returns K = D = 0 when the determinant is zero. The numerics already provide FitStraightLine, returning TStraightLineFit with K and D. CalcMillerParams and FitConicApex only read K and D, so they can call FitStraightLine directly by including KVL_math2_curvefit.h.

That lets me drop FitLine, TLineFit and the Mean helper, which nothing else uses, and update the header comment to point at FitStraightLine. One thing still needs a look. FitStraightLine raises its own messages, for example when X and Y differ in length. Its behaviour with too few points or with all x equal may also differ from FitLine's. Callers build their vectors in pairs, so a length mismatch shouldn't arise. Calibration tests should still confirm that the Miller and conic parameters come out unchanged.